The uninstaller deletes the install manifest when the program exits, even when some installed paths could not be removed, such as a link standing where a folder was. A second run then refuses to run, and whatever stayed can no longer be found. The manifest is also read whole at any size. The uninstaller should keep a manifest that lists exactly what stayed, or remove it when nothing did. It should refuse an unreasonably large manifest with a clear reason, and it should remove nothing at all if the manifest cannot be read.

Today `Refusal` only checks that something exists at the manifest's path, using `QFileInfo::exists`. `ReadManifest` then reads the whole file with no bound and keeps plain relative paths that stay below the program folder. `UninstallJob` takes a `programFile` and works out `m_programName` from it. It holds back that file and the manifest from the root-file pass, and `FinishAtExit` removes both before `rmdir` on the folder. So the manifest always goes at exit, whatever `Left()` reports. Once something has stayed, the next run hits "it was not installed there by its installer" and cannot reach those paths.

I want the manifest to outlive a partial uninstall and to describe only what is still there. After `RemoveLeftovers` and the desktop entries, I will walk `m_entries`, which I now keep in written order next to the `m_manifest` set. An entry has stayed if it, or any folder above it, is in `m_leftSet`. I check the ancestors because a link left where a folder was keeps everything recorded beneath it. Entries under `Record/` that are kept on purpose are dropped from that list, since they are not a failure. If anything has stayed, I rewrite the manifest with `Installer::WriteManifest`. If that write fails, the old full list remains, and another run can still work from it. If nothing stayed, I remove the manifest, treating `ENOENT` as success and marking it left on any other error. I will also remove a stray part file of the manifest that a killed install left behind.

For reading, I will use the shared `Installer::ReadManifest`. It reports Read, Missing (which covers a link or non-regular file) or TooLarge against a 16 MB limit. `Refusal` switches on that status and gives `ManifestTooLargeReason()` for the oversized case. I keep the local filter for absolute paths and `..` as a small `BelowOnly` helper so both callers share it. The constructor reads the manifest again instead of trusting the earlier check, because the file may have been removed or have grown in between. When it is not Read, the job clears `m_folders`, marks the manifest as left, and the final step skips the leftovers and shortcuts, so nothing goes.

I am dropping the special handling of the program file. It becomes an ordinary root file in `m_rootFiles` and goes during the steps. The old comment already noted that a running program keeps its open image, so removing it early should be harmless. `FinishAtExit` then only removes the folder, and the `programFile` parameter leaves the constructor. Callers and tests that pass it still need updating.

The installer side has to match, or the shrunken manifest would not be trustworthy. `CopyJob::List` should report whether the line was really appended, and a file should be copied only when it is listed. Otherwise a file beyond the limit, or one after a failed append, would land on disk with no record, and the uninstaller could never find it. A manifest already too large should stop `StartManifest` from writing over it.

Tests should cover several cases. A clean uninstall ends with an empty `Left()`, and no manifest remains after `FinishAtExit`. In the link cases, the manifest is present exactly when `Left()` is non-empty. In the failed-install case, where a folder stands in a file's place, the manifest is kept along with that folder. The test helper should return `Left()` so other cases can check it. A too-large manifest should be refused and leave everything untouched.